When a cashier's first count at closing is off beyond the limit and a recount then comes out right or different, the closing report prints only the recount's difference. The paper never shows the first count's shortage or excess, or the amount the supervisor actually released. Both the closing report and its reprint should show the first count's difference next to the recount's. They should also show the released amount next to the supervisor's name, so the paper matches what was authorised.

Right now RelatorioFechamento prints TOTAL ESPERADO, TOTAL CONTADO, DIFERENCA (contado minus esperado) and FICA NO CAIXA in a single chain. When a supervisor is set, it adds only "DIFERENCA LIBERADA POR:" with the name. The closing logic already keeps a recount from undoing a first count that needed release. So a -20,00 first count followed by a correct recount is released at -20,00, yet the paper shows DIFERENCA 0,00 with no amount beside the release. I'll break the chain after DIFERENCA. If r.diferencaPrimeiraContagem is present and differs from contado minus esperado, I insert a "DIFERENCA NA PRIMEIRA CONTAGEM" line. Then FICA NO CAIXA and the closing separator follow as before. A closing whose only count was the first, or whose first count matched, prints its difference once. In the supervisor block I put a "DIFERENCA LIBERADA" line with r.diferencaLiberada before the name line.

This relies on ResumoFechamento carrying the optional first-count difference and the released amount. Callers that build it have to fill those in, on the closing and on the reprint, probably through TurnoCaixa::DiferencaDoFechamento. Tests should pin down the exact order: TOTAL CONTADO, DIFERENCA 0,00, then the first-count line -20,00, then FICA NO CAIXA. They should check that the released -20,00 comes right before the supervisor's name, and that there is no extra line without a recount.